Several lines in the end-to-end test file run past the project's column limit: the ToolLink constructor and the temp-path expression in ToolOpensTheSymlinkAndReconnects. The file should be formatted consistently with the rest of the tree so that formatting checks pass and reviews stay readable.

This is purely layout and changes no behaviour. In this test file, the ToolLink constructor declaration and its member-initializer list sit on one long line. In ToolOpensTheSymlinkAndReconnects, the linkPath expression builds the temp_directory_path() plus "bms-sim-" plus getpid() plus ".tty" path and ends with .string(), and it also overflows. The same kind of long lines turn up in the other test and header files, so this looks like one formatter pass over the whole tree, probably with a narrower column limit.

I'll let the formatter decide the breaks rather than wrap by hand. That means the initializer list goes on its own line starting with a colon, and .string() moves down as a continuation. Nothing about the logic changes: the same members are initialized in the same order and the path is built the same way. The existing tests are the check. They should compile and pass unchanged, and a format-check run should come back clean.